The vehicle-bus mapping always writes to one process-wide J1939 log. That log is created on first use and never destroyed, and its path and size limit are fixed inside it. The control program should be the one that decides which log the mapping uses, and it should own that log. Tests should be able to run the mapping with no log at all, so nothing touches the file system.

Today the J1939Mapping constructor defaults its log access to J1939Log::Instance. That is a leaked static whose path and limit come from kit::Settings, and which reads "EnableDiagnostics" at creation. Every frame record and gear entry goes through m_Log().Write, so any mapping built without an explicit access reaches the global file. I am replacing Instance with a factory that the control program calls with the path and limit. The returned closure's first call creates the log and the closure owns it, so the mapping no longer gets a hidden default. The constructor now requires an access, and I reuse J1939Log::Access as the type.

An empty std::function is a natural "no log" choice. Calling it would throw, so every write goes through a private WriteLog that checks m_Log first and drops the entry when the access is empty. The header needs <string> for this. J1939Reader::Start probably has to pass the access through, and callers that relied on the default probably need a look. A test should build the mapping with an empty access and feed it gear and diagnostic frames without a crash. It should also check that a supplied access is invoked for each entry.